When the TraceBsy property is set, drawing the graph shows a busy cursor, but the control handles this through its own duplicated branches and a direct wx include. Busy indication during drawing should go through the project's shared busy-scope mechanism. The behaviour should stay the same whether TraceBsy is on or off.

Right now CGrafelCtrl::DrawInto tests model_.props().TraceBsy. When it is nonzero, the code creates a wxBusyCursor and calls DrawGraph. Otherwise it calls DrawGraph on its own. That doubles the draw call just to scope the cursor. It also ties this file to wx/busyinfo.h, and the dispatch/factory.h include appears to be unused here. I want to build a single BusyScope from the window pointer and a flag equal to TraceBsy != 0, then make one DrawGraph call under it. I need to confirm that BusyScope exists, or add it. I also need to check which header brings it in, since none of this file's includes name it directly. It should accept a disabled state and do nothing then, so I avoid wrapping the scope in a conditional.

Because the scope's lifetime covers DrawGraph, the busy indication should end when DrawInto returns. That holds on exceptions too, the same as the RAII cursor does now. Dropping the two includes means checking that nothing else in the file used wxBusyCursor or the factory. A test should pin down that drawing with TraceBsy set and with it clear both produce the same graph output. Where BusyScope can be observed, the test should also check that it engages only when the flag is nonzero.